The loader screen can hang or misbehave in two cases. A splash file that exists but is not a picture still becomes a splash. If the loading job's thread fails to start, the screen waits forever for a job that never reports. Both cases should end cleanly: an unreadable splash is skipped, and a job that cannot start ends the screen as a failed load.

Today ReadSplashes skips a splash only when its path is empty, is not a regular file, or there is no renderer. Otherwise it hands LoadTextureFile's result straight to the splash. A file that is not an image then yields a null texture, the default texture, or one with zero width, and the loader shows an empty splash. I will load the texture first. If it comes back as one of those, I release it and continue, the same as for a missing file. The header comment about FILE should then say that a non-picture also skips the splash.

JobFinished currently needs progress at 100 and the job to be done. A thread that never started never reports, so IsDone never returns true. The job base class now exposes StartFailed. I will accept it in JobFinished as an alternative to the progress check, and have IsDone return done at once when it is set. That skips the fade and hand-over, and the exit code carries the failure. The JobFinished comment needs updating to match.

Tests should cover a non-image FILE being dropped from SplashCount. They should also check that a failed start makes IsDone true immediately.